A Data Copy run produces no record of what it actually did. It gives no count of the rows each importer created, of the tax rates it built, or of the image files it copied or could not find. The run report that the wizard is gaining, which is also used by rehearsals, needs these figures. Each import should add to the run's tally how many rows it wrote to each of its tables, along with the image counts, so a user can check the copy.

Today ImportFrame::Run only executes the statement on the destination and closes the result. Finish only passes any missing-file warning into strWarnings and hands the staged images back to the caller. Nothing records what was written. Every importer writes its rows through Run using the table name it got from Table(), so Run is where inserts can be counted. I'll read the executed statement back from ctx_.strQuery after the call rather than change every caller. The statement has to begin with "INSERT INTO " followed by one of the frame's own table names. The character after the name must be a space or "(" or the end of the string, so a table whose name starts with another's doesn't get miscounted. The count then goes to ctx_.tally.rowsCreated under the key the frame uses for that table.

Tax rates are the exception. The tax bands may insert a rate of their own, so counting inserts there would be wrong. I'll skip kTaxRatesTable during matching and, in Finish, set its count from taxRates_.size() when the frame holds that table. Finish also records imagesCopied and imagesMissing. That needs a new StagedCount on the image files, next to the existing MissingCount. Tests should cover these cases: a prefix-named table isn't counted, non-INSERT statements are ignored, the tax-rate count equals the map size rather than the number of inserts, and the image counts match the staged and missing files.